The headless match tool still stores pixels for every frame, from start-up to the final whistle, even though nobody ever looks at them. Those stores should be skipped in unwatched runs, including the start-up and every match frame. Results, traces, and log lines must stay exactly as they are now.

SeasonDriver::setFramesUnread currently marks the back buffer, the match's pitch graphics, and the screen graphics as unseen on its own. It reaches the screen through host.application(). Other headless entry points now need the same marking: the HeadlessGame start-up and runFrame when MatchSettings asks for it. Keeping a private copy in the season driver would let the two paths drift apart. So I'm moving the logic into one shared headless::setFramesUnread and having SeasonDriver forward to it. The shared version gets the application from runtime::Application::getInstance() instead of the driver's host. That is probably the same object in a single-game process, but I should confirm it.

There are a few edge cases. The pitch image is remade on each match load, so the mark has to be reapplied before every frame rather than set once. Any of the graphics may be null, and the screen object might not be of the kGraphics class. Tests should check that a season's results and traces are identical with unread frames and without them.